The camera controller tests drive their coroutines with QCoro::waitFor. It waits forever on a task that fails, so a failing getAutoResult hangs the test instead of reporting the error. These tests should use the same task runner the other test files use, so that a failure surfaces as a failure.

In this test the run helper and the test that appends bytes to the photo file both call QCoro::waitFor on tasks from the controller. Another test file had its own runToEnd helper, with a comment explaining that waitFor would wait forever on a task that fails. That helper is being replaced by a shared runTask from support/run_task.h, and the speech synthesizer test already calls runTask. To be consistent, and so that a failing getAutoResult ends the test instead of hanging it, I include the shared header and call runTask in both places.

The move-only task in the second test still has to be passed with std::move. The assertions afterwards on connectionCount and the last debug message stay as they are. I still need to check how runTask handles a task that throws, probably by making the test fail. It also has to cope with getAutoResult returning no value.